The interpreter class carries the whole state of a run's outside world as loose public and private members: input and output files, the input stream, the output writer, the drawing and sound targets, the shielding flag and the lost-file flag. This state should live in one coherent run object that the interpreter owns and hands out. That keeps the class smaller and gives builtins a single place to reach input, output and files.

Today Reca holds ein, aus, aus_strom, svg, zeichnung, datei_verloren, abschirmung, ton, muster_vorrat, eingabe_, ein_strom_, puffer_, aus_puffer_, ausgabe_, eigene_ein_ and eigene_aus_ directly, and it offers ausgeben() and ausgabe() as wrappers. I am moving this into a Lauf member, lauf_, declared in reca/lauf.h, which the class reaches through lauf(). Reading a line from a stream object goes into lauf_.strom_lies, which returns a negative value on error and 1 at the end. The caller still gives message 341 on error and increments lauf_.strom_zeilen_ only when a line was read. The shielding check becomes lauf_.abgeschirmt(). I am not adding forwarding accessors on Reca for each field, because that would keep the clutter.

In the interactive dialog, the writer on stdout is now made as lauf_.ausgabe_. Every place that flushes it goes through lauf_ too: after a term is evaluated, on BudgetErschoepft, and on bad_alloc. The behaviour stays the same. Callers elsewhere that used ausgeben(), ein, aus or abschirmung still need checking and updating. Tests should cover these cases: line counting in laufort_melden for stream input, the end-of-input condition, the 341 message on a read error, the check in liest_seine_ausgabe that the input and the output are the same file, and dialog output being flushed after an out-of-memory error.